The find tests do not fully check what their names promise. The test that says a conversion closes the find dialog only in find mode never runs a conversion: it calls the dialog-closing routine directly. A regression in the real convert-to-HTML path could therefore slip through. Both modes should go through the actual convert action and check the outcome. Separately, the table-driven upward whole-word search test opens a new editor window for every case, which is heavier than needed.

AConversionClosesTheDialogOnlyInFindMode opens the dialog with ActionFind, calls form->CloseFindDialog(), processes events and expects the dialog to stay up. It then enters "one" downward, presses Find Next, closes again and expects the dialog gone with FFindDlgOpen false. So it tests CloseFindDialog on its own and never checks that ActionEditConvertToHtml reaches it. I plan to loop over findMode false and true, with SCOPED_TRACE naming the mode. Each pass starts a fresh form, opens the dialog, enters the search, presses Find Next only in find mode, triggers ActionEditConvertToHtml and processes events. Then it checks that FConverted is true, that DialogShown equals !findMode, and that FFindDlgOpen is false in both modes. That last check also covers the plain dialog case, which the current test never checks. A fresh form per pass keeps the two modes independent.

In the upward whole-word test I plan to create one form before the loop, started with an empty QString. Each case then sets its text with setPlainText and resets FSearchPos to 0, so a search position left by the last case cannot leak into the next. I need to check that setPlainText alone leaves no other per-document search state behind. The selection is probably replaced along with the text.

When a case expects "not found", the test counts a new message box. With one long-lived form, events that the message box leaves queued could run during the next case. So I process events after those checks. The test should still check the found position and the unchanged message count on a hit, and one extra message with no selection on a miss.